The batch session still speaks only English. The error saying a folder was moved or replaced and the "Renaming" and "Deleting" labels in the progress window are fixed English strings. Users who run Velloran in another language see the rest of the program translated, with these left behind. These texts should follow the user's language like the other windows and message boxes do.

BatchSession builds three user-facing strings with QStringLiteral. They are the ShowFolderMoved message, passed to MessageDlg with %1 filled by DisplayName of the folder, and the two verbs handed to RunProgress in CarryOut and DeleteSelected. QStringLiteral never goes through a translator, so nothing translates them, whichever translations get installed at startup. I'll switch each to tr(), keeping the source text identical so the English output stays the same. This probably relies on BatchSession being a QObject with Q_OBJECT and its own context; if it isn't, I'd need QCoreApplication::translate with an explicit context, the way IniFile and Messages do. That needs a look in the header.

The %1 placeholder stays as it is and .arg still fills it after translation. Translators can move it, but must keep it. The verbs end up inside the progress window's "%1 %L2 of %L3 files" text, so the translated verb has to read well there. A test should check that with no translator installed, the folder-moved text and the progress label come out exactly as before. The message catalogue also needs regenerating so the new entries exist.